When a switcher-mode project is loaded at start-up, the preset page shows no source row (its label and the two source buttons) until a device answers. The page should follow the loaded project's working mode as soon as it is opened, the way the picture page and the caption already do. Otherwise an offline user cannot pick a source for presets.

The main window builds its pages before the start-up project is read. UiRefreshAll then tells the picture, output, input-source and misc pages to refresh from the record. The preset page is not in that call. Nothing else seems to tell it the project's working mode, so in switcher mode its source row stays hidden until a device reports something. The fix I prefer is to have UiRefreshAll also refresh presetDlg_ through a small public UiRefreshAll on the page that forwards to its existing On_SigUIRefreshAllCfg. That matches how the other pages are refreshed, and I don't have to add a new signal path. The preset names should still wait for the next validity report.

The existing pagesShowTheStartupProject test covers both the shown and hidden start-up cases. I'll extend it to click pushButton_5, find the PresetDlg, and check that "label", "pushButton" and "pushButton_2" exist and are visible to the preset page. Using isVisibleTo keeps the check true even when the window itself isn't shown.